The end-to-end tests cannot yet check what happens when the PDV side stops reading replies. A reply write is now meant to give up within its own time bound, write an audit record, and log the first loss and later a count, instead of holding the module's global lock. The tests need to confirm that those log lines and records really appear, and appear the expected number of times.

The test fixture can read an output file under saida/ through Saida, count message-log lines with ContaLinhasMensagem, and stop the module with ParaModulo. It cannot count how often a piece of text occurs in some other output file. It also cannot list what the module wrote across the drive, or read a file by its full path. An end-to-end test of a stalled PDV reader needs all three. It must check that the loss is logged once and not on every lost reply. It must find the audit record, which probably lands in a file whose name the test does not know in advance. It must also read that file's contents as raw bytes.

I will add a fixture method that counts occurrences of a substring in saida/<arquivo>. It advances by one character after each hit, so overlapping matches count. I will add a second method that walks the drive root recursively and collects regular files. It skips those named `exceto`, since the test writes a key file itself that should not be mistaken for module output. I will also add a free function that reads a whole file in binary and gives an empty string when the file cannot be opened. The header declarations have to match. A test built on these should check three things: one first-loss line, an audit record found among the drive's files, and an orderly stop within the process wait.